When the library's dialogs, or the update module running on the library's application, ask for help, the request should reach the program's application and open the library's own help file (ZANTOR.HLP in the application folder). Today the program gets no help file it can use for the library's topics. Help topics that name a file of their own must still open that file.

Today `SetApplication` passes the program's `TUiHost` straight to `plat::ui::SetUiHost` when the library has no Qt desktop of its own. Help asked for with an empty help file therefore goes to the program's host with no file attached, and the program probably shows its own help or nothing. When the Qt desktop runs, its dialogs have no route to the program's application at all. Passing the program's host along unchanged cannot add the file, so the library should lend its own application instead. That application fills in the library's help file when the caller gives none, passes an explicit file through unchanged, and forwards the request to the program. The library's start-up names the help file once. The Qt desktop gets a help handler that forwards to the lent host application in the identity, so the dialogs and the update module take the same route. `SetApplication` then installs the library's application, or nullptr when it is cleared.

Edge cases matter here. Before anything is lent, the library's application must fall back to the library's own UI host. Lending nullptr must clear the identity's host application, so nothing keeps pointing at a program that is gone. The test uses a headless host as the program and checks four things. It checks the help file path. It checks the fallback before lending. It checks the exact recorded requests: an empty file becomes ZANTOR.HLP with context 1350, and "OTHER.HLP" with context 7 is kept as given. Finally it checks that the identity is cleared after lending nullptr.